The tray icon's tool tip shows only the product name and the created, visible and invisible note counts. If an alarm rang while nobody was there to answer it, the tray gives no sign of it. The tool tip should also say how many alarms were missed, and say nothing when there are none.

Today trayTipText(created, visible, invisible) builds the product name plus three count lines joined with "\r\n". TrayIcon::update passes created, created - invisible and invisible into it. I'll add a fourth parameter, missedAlarms, and give it a default of 0 so existing callers and tests don't change. When the count is greater than zero, the function appends one more line, "N missed alarm" or "N missed alarms", with the singular used only for exactly 1. I'm putting the line at the end, after the counts, so the familiar four lines stay where they are. TrayIcon::update also has to accept the missed count and pass it through. Where that count comes from still needs checking on the caller's side.

The test keeps the old four-line string as a base. It checks that the three-argument call and an explicit 0 both give exactly that string, then that 1 adds "\r\n1 missed alarm" and 2 adds "\r\n2 missed alarms". That pins down both the plural rule and the way the line is separated from the counts.